When a lesson round finishes, keyboard focus often stays where it was instead of moving to the Start button. Screen reader users then never hear the verdict and score. Focus should move to Start once at the end of every round.

In the finished-round branch of ShowSession, the code sets LBVerdict and gives PBStart an accessible description made of the verdict and score text. It then moves focus to PBStart only when shownPuzzle_ differs from session->PuzzleCount(). shownPuzzle_ is a guard so that repeated ShowSession calls do not keep grabbing focus. I suspect the per-puzzle branch stores the current puzzle number there, probably counted from 1. If so, after the last puzzle shownPuzzle_ already equals PuzzleCount(), the check fails and focus never moves.

The fix is to give the end state a value no puzzle can have, PuzzleCount() + 1, and to explain that choice in a short comment. A separate boolean would also work, but it adds state. I still need to confirm how the per-puzzle branch numbers puzzles and how shownPuzzle_ is reset for a new round. A test should finish a round and check that PBStart has focus, and that a second ShowSession call with the same finished session does not set focus again.